Painting the waveform is still too costly and the columns do not look crisp. When a graphics context is present, each column is stroked as a one-pixel line, and such a line probably lands half on one pixel column and half on the next, so it is blended over two pixels rather than filling one. Drawing one-pixel lines that way is also likely a large part of the paint's cost. Each waveform column should cover exactly its own pixels, the same ones on either drawing path, and painting should cost less. The panel benchmark should also say which kind of event caused its slowest stretch.

Today `drawWave` collects, for each column, a start point and an end point into two vectors, `from` and `to`, keyed by the current pen colour. When the colour changes or the loop ends, `flush` draws them. With a `wxGraphicsContext` that is one `StrokeLines` call. Without one it is a `DrawLine` per column. The batching by colour is sound and stays, but what gets drawn is a stroked line at integer coordinates. In a graphics context a one-pixel pen centred on an integer x straddles two pixel columns. I expect that to be antialiased into a soft two-pixel smear, and stroking a thousand of them is probably where much of the paint time goes. The comment about leaving the end points out fits `DrawLine` on a plain DC, but the graphics-context stroke likely does not honour it in the same way.

I will describe each column as a `wxRect` of width one at (x, top) with height `end - top`. That is exactly the pixel span the DC line covered with its end point excluded, so the `top` and `end` arithmetic for the `pos`/`neg` cases stays as it is. In the graphics-context branch, one colour's rectangles go into a single `wxGraphicsPath`, which is filled with a solid brush and no pen. The rectangles sit on pixel edges, so there is no half-pixel bleed. On the plain-DC branch the same rectangles are drawn with a transparent pen and a solid brush, so both branches paint the same pixels. The colour state moves from a `wxPen` to a plain `wxColour current`, starting at `WAVEFORM_LINE_COLOUR`. A single `columns` vector, reserved to `w + 1` as before, replaces the two point vectors.

I considered keeping the strokes and shifting each line by half a pixel. That would fix the blur but still pays for a stroke per column, and it depends on how each backend rounds. Filling one path says plainly what is wanted and stays one call per run of a colour.

Zero-height columns are still skipped by the `pos > 0 || neg < 0` test, so no empty rectangles are added. For `pos == 1` and `neg == -1` the height comes to three pixels, which matches what the DC line drew before. On some ports, `DrawRectangle` with a transparent pen may shrink the filled area by a pixel, so the plain-DC fallback needs a check for off-by-one gaps. The colour switch has to flush before `current` changes, so that earlier columns keep their own brush. The benchmark's event meter now records the event type that began the longest stretch and puts it in the label next to the source name. That lets me see whether paint is still what dominates `gui_event_cpu_max_ms`.

A test should render a known `display_` into a bitmap and check that each drawn column fills exactly the rows from `top` to `end - 1` at its x, with nothing in the neighbouring columns, on both the graphics-context and plain-DC paths. It should also check that the colour changes at paragraph boundaries land on the right columns. The panel benchmark should then report paint less often as the slowest event.